Today the theater profile dialog writes profile text straight into the parameter image with its own inline lambda. Every other editor is moving to one shared set of workspace edit intents. A profile text edit should go through that same path, so that all edits are described and carried the same way.

Right now OnProfileTextEdited looks up the TextField for the edited row in kProfileFields. It then calls m_context.edits.ApplyUnsent with a lambda that runs image.SetText(field, utf8) and throws away the result. As the comment says, nothing is sent: the profile reaches the unit with the next download and travels in project files. The problem is that this dialog knows how the image is mutated. The EQ copy, graphic EQ, subwoofer, input and alignment editors are all switching to an intent from m_context.workspace.intents() that m_context.edits.Carry then executes. This dialog would be left as the odd one out.

So I'll ask the intents for a profile-text plan, SetProfileText(field, text.toStdString()), carry it, and include the workspace headers. The important part is that the plan stays unsent, as ApplyUnsent was. The intent has to build an unsent plan itself, probably the same way EditIntents::Unsent does elsewhere. I still need to check how that is implemented. A test should pin down three things: the text lands in the slot, no frame is sent, and the edit probably still goes into the undo history the way the old path did.